The trailing comments on the Command enumerators in PcmStreamInfoPage sit one column closer to the code than the project's formatter wants, and related source files have similar formatting drift, such as one-line functions and case bodies and over-long lines. The code should match the standard formatter output so that formatter runs are clean and future diffs show only real changes.

Right now the Command enum in PcmStreamInfoPage aligns its trailing comments one space after the longest commented enumerator, kFramesPerInterrupt. The formatter's convention is two spaces before a trailing comment, so every comment in that aligned block shifts right by one column. The enumerator names, their order, the starting value kFspPosition = 0, and the comment text all stay the same, so tag values and the menu wiring are unaffected. Nothing here changes behaviour. It is whitespace only.

The same formatting pass covers the other sources that use these commands. Single-line case bodies in PromptedValue are split onto separate lines, as are one-line helpers like Number6 and Number9. Long expressions such as the label and the prompted condition in ApplySetting, the NumberedSubMenu push_back, and the ParseConvertChannel early return are rewrapped to fit the column limit. I apply the formatter to everything rather than hand-editing one file, so the files stay consistent. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep things from drifting again.